The test that runs two server processes against one quota account reads far longer than what it checks. It asserts the exact wording of every greeting, login, upload, delete and quit reply, gives each client its own seed, and adds settings to the second process's config that the scenario does not need. All of this obscures the real point: both processes together leave one exact usage record, and no temporary record behind. I want the test cut down to that point, so it only fails when the shared record is wrong or a command is refused.

Today the two-process test writes a second config with a port, a data port, MaxUsers=4 and TimeoutTime=2. It starts that second process and runs two client threads, one per process. Each client compares full reply lines: "220 Ready.", a "331 " and "230 " prefix for login, "226 Transfer complete." for each STOR and the final APPE, a "250 " prefix for DELE, and "221 Goodbye!" for QUIT. Each client also takes a seed, 1 or 50, that it mixes into its upload patterns. After both threads join, the test checks that the bytes under the root are above zero, that the settled usage equals those bytes, and that no q.dsk.new file is left.

The exact texts are not what the test is about. What matters is that two processes updating one account keep the record exact. Matching full messages ties this test to wording that other tests already cover. It also hides the main assertion under a lot of string handling. So I will check only the reply class. The greeting must start with "220 ", USER must give a 3xx, and PASS, every upload, every delete and QUIT must give a 2xx. I fold the connect, greeting and login into one ASSERT_TRUE. That loses the detail of which step failed, but a failed login there is a setup problem, not the behaviour under test. In a thread, the ASSERT only returns from the lambda, as before. I add the loop index to the DELE expectation, so a failure still says which round it was. Indexing [0] on an empty reply reads the terminating null, so a dropped connection shows up as a mismatch, not a crash.

The seeds can go. The two clients write to different names ("one-" and "two-"), and quota counts bytes, not content, so identical patterns across clients change nothing. The final APPE calls Pattern with only a size. That probably relies on a default second argument, which I should confirm. I also drop MaxUsers and TimeoutTime from the second config, leaving a short comment plus the port and data port. The second process then runs with default limits. With only one client per process that should be fine, but the defaults are worth a look.

The `EXPECT_GT(BytesBelow(...), 0)` guard is redundant now, because every upload is itself expected to succeed. The equality between settled usage and bytes on disk is the one assertion that carries the test, together with the check that no temporary record is left. I also reword the comment above SettledUsage so it leads with what the function returns. It returns RecordedUsage once that holds the expected value, or whatever is there after a while. The note that the worker writes the record just after the reply moves into a parenthesis.

In the same spirit, the login test elsewhere drops its inner scope and exact 331 text and keeps only the 530 line that matters. What this test should pin down stays the same: both processes' uploads, deletes and appends add up to exactly the bytes on disk, and no q.dsk.new remains.